The progress bar in the main window's status bar does not fit its panel. It keeps whatever size it first had and sits at the top left of status panel 3. When the window is resized, or the status bar font changes and the panel grows, the bar stays put, which looks broken. The bar should always fill panel 3 except for a one-pixel margin on every side. That keeps the panel's sunken border visible around it and makes it look like the native progress panel users expect.

The progress bar (pbrProgress) is a child of FStatusPanels[3], which is a QLabel. BuildBars gives it a borderless style sheet with a teal chunk, hides it, and hands it to TmCTL_Progress along with panel 2 for the text. Nothing positions or sizes it inside the panel. A plain child widget is not managed by the label, so it keeps its initial geometry at the panel's top left. When the status bar relayouts and the panel grows, for example after a window resize or a font change, the bar does not follow.

I could give the panel a layout with one-pixel contents margins. But a layout on a QLabel interacts with its size hint and could change how the status bar sizes the panel. Moving the geometry code into TmCTL_Progress would tie layout to progress logic. Instead I use a small event filter object parented to the panel. On each Resize of the panel it calls setGeometry with the panel rect inset by one pixel, and it also fits once at construction. It holds the child in a QPointer so a destroyed bar is never touched. Because it is parented to the panel, it dies with the panel.

The test resizes the window, calls InitProgress, and finds the panel and the bar by object name. It checks that the bar's parent is the panel. It then waits, since the status bar layout settles asynchronously, until the bar geometry equals the panel rect adjusted by (1, 1, -1, -1). Next it sets a 30-point status bar font, waits for the panel to grow taller, and checks that the bar fits again. This covers both the initial fit and the resize path. The test needs the QLabel and QStatusBar includes.